The list window of declaration cases has an enabled "案件申請" action, but submitting a case from the list does not yet work as it should. It should check the selected case first and report every problem in one message, ending with "請修正資料後再申請", leaving the case as 編輯中. When the case is complete, it should ask "確認正式申請本案件", then mark it 申請中 on the server and in the list. Returned cases must be resubmittable this way.

In TDeclQuery::CreateListGroup, AcApply is already wired to AcApplyExecute, and CanApply decides whether it is enabled. The comment above it still says submitting is a command of its own and that the rule enables the action once the command exists. So the list-side submit is probably still a placeholder and needs a look. I want it to run the same check as submitting from the case itself. It should gather every missing item the case's kinds require, show them together in one message, and change nothing. I prefer this to stopping at the first problem, because one message lets the user fix everything in one pass. Only a case that passes the check gets the confirmation question. Once it is answered, the status moves to 申請中 and the list row is updated. Once the command is real, the comment is stale and should go.

The end-to-end test needs two cases. For the editing case, exactly one modal appears. Its text mentions 未有任何上傳附件 and ends with 請修正資料後再申請, and on the server the case is still 編輯中. For the returned case, the only modal is the confirmation question. The server then counts it as 申請中, the list's STATUS field reads as applied, and after Action::updateAll the action is disabled. That covers the refresh of both the row and the enable rule.